The code's formatting is inconsistent across the project. Template headers sometimes sit on their own line and sometimes share a line with the declaration, and long expressions and string literals wrap in different ways. We want one uniform style everywhere, so diffs stay clean and no reviewer argues about layout.

In this header, `SettingRead` and the private `read` helper put `template <typename T>` on a separate line. Elsewhere in the project the same construct is written on one line, or as `template<typename ...>` with no space before the angle bracket. Binary operators such as `&&` break before or after the line end depending on the file. Long initializers wrap before the `=` in some places and not in others. Nothing is wrong in behaviour. The mess comes from hand formatting without one shared rule.

I am applying a single formatter style to the whole tree rather than fixing each spot by hand, so the result stays consistent later. In this file, that means joining each template header with the declaration it introduces. No semantics change: struct members, defaults, and the body of `read` stay as they are. Split string literal concatenations, such as the escaped byte sequences in tests, have to keep their exact content. The existing tests should pass unchanged, and a formatter check can guard the style from here on.